Today the tool takes a trace's geometry only from the input file name, assumes one byte per sample, and assumes each row's bytes are already in bus order. Traces from higher-bit-depth pipelines (9 to 16 bits, two bytes per sample) produce wrong frame sizes and chroma. Traces whose rows print each bus word most significant byte first come out scrambled. Files whose names lack the geometry cannot be converted at all. I want a -D depth option, an -E byte-order option and a -G WIDTHxHEIGHT:SAMPLING:BUS geometry option, with strict validation. Output for existing invocations must not change.

Right now `main` always calls `decodeGeometry` on the input path. That function finds the rightmost "_w" marker, reads four numbers, maps the sampling value through `samplingValues`, and turns the bus bits into 4 or 8 bytes. It then computes the luma plane and frame sizes as plain sample counts, with overflow-checked products. Everything downstream treats a sample as one byte. In particular, `splitChromaPairs` sends even bytes to the first chroma plane and odd bytes to the second. Rows go into the frame exactly as decoded, with no notion of byte order.

The gaps follow from those assumptions. A 10-bit trace needs twice the luma plane and twice the frame. Its interleaved chroma alternates two-byte U and V samples, so splitting by byte would tear each sample in half. A trace that prints each row as one word, most significant byte first, needs that word byte-swapped back into bus order before anything is placed. A name with no marker leaves the user no way in.

I'll give `TraceGeometry` a `sampleBytes` field. I'll pull the sampling lookup and the size computation out of `decodeGeometry` into `decodeSampling` and `setSizes`, so the file-name path and a new command-line path share them. I could scale sizes later, at each use, but folding `sampleBytes` into `setSizes` keeps the overflow checks in one place. Each product is still checked as it is formed: luma samples times `sampleBytes`, doubled-frame samples halved then times `sampleBytes`, and the frame doubled once more. A geometry given with -G gets its sizes settled in `readArguments`, before any file is opened. A bad one then fails early with the new "malformed geometry, cannot decipher" message rather than the name-related one. When -G is given, the file name is not decoded at all. `refuseMisalignedGeometry` still runs on whichever geometry wins. The value handling for -O becomes `optionValue`, so -D and -G accept both the attached and the separate form.

The parsing is strict on purpose. `readDecimal` takes decimal digits only and stops as soon as the number exceeds its bound, so it cannot wrap. -D must be 8 to 16 with nothing trailing. -G must read digits, 'x' or 'X', digits, colon, sampling, colon, bus, and then end. Width and height must be nonzero, the sampling one of the four known values, and the bus 32 or 64. A depth of 8, or no -D, keeps one-byte samples. The depth line in `reportGeometry` is printed only when -D was given, so the existing report stays byte-for-byte the same.

For -E, `reverseRowBytes` swaps each bus word with the 32- or 64-bit byte swap. It has to run on both placement paths: per row in `placeRow`, which now takes a mutable buffer, and over the whole decoded run in `decodeRowRun`. In both places it must come before the chroma split, because the split reads bus order. `splitChromaPairs` now takes a byte length instead of a pair count, plus the sample width. At two bytes it copies two-byte groups alternately to each plane, keeping low byte then high byte. The staging bound in `placeRow` becomes `busBytes` capped at `maxRowNumbers`. `assembleFrames` takes the whole `RunSettings` so the writer gets both flags.

Tests should pin down several things. Sizes: 4:2:0 at 4x2 gives 8 and 12 bytes, and 16 and 24 at 10 bits. A two-byte chroma split must keep each sample's bytes together in order. -E must reverse the bytes within each row for both bus widths, on the fast run path and the single-row path alike. -G must override the name. Parsing must reject "1920x1080:420:16", "0x4:420:32", "-D7", "-D17", "-D 1a" and a trailing option with no value, and a product overflow must be refused. The fuzz driver gains selector bits for -D10 and -E, so the combinations with -P and both bus widths get exercised across block boundaries.